The inpatient daily-expense sheet screen takes the chosen day as a loose JSON object and pulls the day out by string key. A typo or a missing key passes silently and an empty cost day goes to the server. The screen, like its sibling dunning-notice screen, should take a typed day value, so the compiler and tests catch mistakes and callers see exactly what is needed.

Today HospitalizationExpensesDetailViewController keeps m_dic as a QJsonObject, exposed through a Q_PROPERTY and setDic. In viewDidLoad it reads m_dic.value("day") for the costDay argument. Nothing checks the key, and the cost field goes along untyped. HospitalizationRemindersViewController has the same shape, and the expense list is already being moved to typed models such as ExpenseSheetPage and ExpenseMonth. So I am giving both screens an ExpenseDay value: the property, the setter and the member all become ExpenseDay, the header includes its model header, and the QJsonObject include comes out. The .cpp still builds its request args as a QJsonObject, so it probably needs that include on its own. I'm keeping the property name "dic" so that callers and the tests setting or reading the property by name keep working.

Because the Q_PROPERTY now carries a custom type, ExpenseDay has to be a registered metatype, or property("dic").value<ExpenseDay>() won't round-trip. I still need to check that in its header. viewDidLoad then passes m_dic.day, and the test helper builds ExpenseDay{"2026-12-02", "12"}. Tests should check that tapping a day opens the detail screen, or the reminders screen for a dunning day, with dic.day equal to "2026-12-02".